When the data file is read-only, the login screen's attempt to upgrade older stored passwords fails. The user should see a plain Portuguese message that names the file and says it is write-protected and that nothing was changed. No raw "readonly" wording should appear, the file should stay untouched, and every user should still be able to sign in with their existing password.

At login, UsrLogin::Form_Load runs an upkeep pass over the stored passwords. Later, UserAccounts::passwordIsRight calls setPassword whenever a password matches but needsRehash is set. On a write-protected file that write throws a DbError. Nothing in passwordIsRight catches it today, so a correct password can turn into a failed sign-in. The prompt the user gets is probably not a clear one either. I want the opening upkeep to be the one place that tells the user, and the rehash on sign-in to stay silent. So I catch DbError around setPassword, call store_.abandonUnitOfWork() so no half-done unit of work is left open, and still return right. The alternative is to check whether the file is writable before rehashing. That duplicates what the database already reports, and it misses other ways a write can fail.

The test makes the file read-only, loads the form, and checks several things. Exactly one prompt appears, its text contains the Portuguese sentence with the database path, and it does not contain "readonly". Users 1 and 4 still get in with their passwords. After store.releaseFile() and the end of the protection, no second prompt has appeared and the stored passwords match the ones taken before. I still need to check that the upkeep itself produces that message.